Saved logins are enciphered directly under either the built-in key or a key derived from the primary password, and a verifier value is stored beside them. Setting, changing or dropping the primary password therefore re-enciphers every stored login, and saving cannot report a failure. Saved passwords should instead be sealed under a random per-install key. That key is either wrapped by the primary password or kept in the system credential store, with a settings fallback. Existing logins must still be read and be rewritten in the new format without the player losing any of them.

Today `loadCredentials` runs every stored password through `m_keys.decrypt`. `saveCredentials` is `void`: it writes each password with `m_keys.encrypt` and then stores a verifier under `VerifierGroup`. `setPrimaryPassword` switches `m_keys` to the password key and rewrites everything. `restoreDefaultKey` switches back and rewrites everything. `verifyPrimaryPassword` checks the verifier, swaps the key in, reloads, and restores the old key if loading fails. The enciphered values are tied to whichever key is active, which is why every password change touches every login.

I want the values sealed under a random data key, kept in `m_dataKey`. Where that key lives is a separate question for the vault. Moving between primary-password protection and none then only moves or rewraps the key. The values stay as they are unless some are still in the old format.

Because old and new values may sit side by side, I decide the format per value with `CredentialSealV4::isVersion4`. Old values still go through `m_keys`. Migration can't happen in one place:
- Under the built-in key, values can be rewritten as soon as `loadCredentials` reads them, provided there is no primary password.
- Under a primary password, the rewrite needs the password to wrap the new key, so it belongs in `verifyPrimaryPassword` after a successful load.

`migrateToVersion4` generates a fresh key, places it wrapped or unprotected, writes all values, then syncs and checks the settings status. On failure it puts `m_dataKey` back, so a half-written state isn't trusted. The new values need no verifier, since unwrapping the key already proves the password. The write therefore drops `VerifierGroup`.

`saveCredentials` can now fail, because a data key may not be obtainable. It returns an error, and `addCredential`, `removeCredential` and `storePendingLogin` pass that error on instead of returning 0. In `obtainDataKey` the risky case is generating a new key while stored values still need the old one. If the vault names a location, values exist, and none of them is in the old format, I refuse with `NoKeySet` rather than orphan them. A key generated for a save has to be placed before the values are written. If the keyring denies storage, `placeUnprotected` returns false, and I clear the key and write nothing.

`loadCredentials` also loads an unprotected key lazily when the location is the keyring or settings. In the primary case the key only arrives through `unwrap` in `verifyPrimaryPassword`, which keeps the previous key if the new one cannot open the stored values.

Other changes follow from this:
- `setPrimaryPassword` reads the store back first, obtains the key and wraps it. It rewrites values only if old ones remain, and removes the keyring entry once the key has left the keyring.
- `restoreDefaultKey` places the key unprotected and returns 0 rather than `m_keys.lastError()`.
- The header comment needs to describe the new format and the migration.

I still need to check the remaining callers of `saveCredentials`, and whether `removePrimaryPassword` needs the same treatment.

Tests should run Argon2id at its lowest wrap cost, because they wrap and unwrap many times, and read stored values with both a data key and an old-format key. They should pin down:
- Logins under the built-in key become new-format on first load and the verifier disappears.
- Logins under a primary password migrate only after a correct `verifyPrimaryPassword`.
- A wrong password leaves the key and the values untouched.
- Setting or removing the primary password leaves new-format values readable under the same data key.
- When no key can be had, a save fails and the stored values stay as they were.